The twelve rewrite rules, commutativity of eight operations and four add-0.0/mul-1.0 identities, are described in several places. The header declares the identity symbol texts and commutative operation names. The incremental reducer carries its own field-by-field identity check, and the e-graph engine reads rule texts separately. These copies can drift apart. I want one rule table that every consumer reads, so that a rule added or changed in one place is applied the same way everywhere.

Today the header exports kIdentitySymbols and kCommutativeOps, plus commutative_op_index and is_identity_payload. The last one re-derives the identity check from the payload's name and params without building the text. It requires exactly two params, a Float "scalar" whose canonical bits are 0 or 0x3FF0000000000000, and a Str "side" of "r" or "l". The incremental reducer's role_of depends on that. It also separately requires empty params plus a commutative index. So the rules exist twice: once as text and once as hand-written logic. Only a test comparing is_identity_payload with the identity texts keeps the two in agreement.

I'll move the rules into a table in rules.h and drop these declarations and their definitions. Consumers then classify a symbol by looking its text up in the table, through shortcut_of. In the incremental reducer, building the symbol for every payload would be wasteful. So I filter first by Op kind and by whether the name is one the rules mention, and only then build the text into a reused buffer. I compute the shortcut before interning so nothing can fail after the payload is stored. The tests that used the removed constants need a copy of the rules stated independently. The commutative words and identity texts go into the test utilities, so the table can be checked against them rather than against itself. Tests should pin down that the table has eight commutes of arity 2 and four collapses of arity 1 with 39-character operators. They should also cover near-miss params such as -0.0, an integer scalar, NaN and an extra key, plus names like "Add" or "sub", and "red|add", which must not match. I'll also update the engine comment to point at the table.